The converter window treats a Rime dictionary (.dict.yaml) as plain text. It does not import it, so candidates are not ordered by weight and the table gets the wrong name. The window should import Rime dictionaries as the command-line import already does: order candidates by weight and name the table after the dictionary. A malformed dictionary should show an error naming the file and line, and nothing should be written.

Right now the command-line import has a private helper, baseName, in an anonymous namespace. It takes the source's file name, strips the first match among ".dict.yaml", ".yaml" and ".db", and appends ".txt". runImport passes that name to convertedFileName when no output path is given. The GUI's Widget::convertAndWrite always reads the source as text and calls convertedFileName(sourcePath). A dictionary like mini.dict.yaml is therefore neither imported nor named "mini". The window needs both the import step and this naming. The naming rule can't stay private to the command-line file, so I'm dropping baseName here and calling a shared importedTableFileName, which probably has to be declared next to importRimeDict. That way the CLI and the window can't drift apart. I still need to check that the shared version keeps the same suffix order and the ".txt" result.

In the window, a path recognised as a Rime dictionary goes through importRimeDict. If the import fails, the window shows imported.error in a message box and returns before anything touches the contestants folder. Other paths keep the plain-text read and convertedFileName. The tests should cover two cases. For mini.dict.yaml, 我 (weight 90) should come before 人 (weight 10) under code w, and the table should be announced as "mini". For a dictionary with a non-numeric weight, the error should name "bad.dict.yaml:4", no infoSend should be emitted, the button should reset, and the 参赛输入法 folder should not be created.